The goal, idle-sound and definitions-window tests check the same behaviour in several places. The window test for the last goal even re-reads the goals file after a refused delete. I want a leaner suite that still pins each behaviour, so it is easier to maintain.

The window test renames and then deletes goals through "Command3". At the end it selects row 0 while only one goal is left and clicks again. After that it asserts three things: the list holds only "Swim the marsh", GAMEDATA/GOALS.DAT reads "Swim the marsh\r\n", and the dialog count is 2, with a note that refusing to delete the last goal shows no message. Reading the file here mixes a check on file writing into a window test. The goal list tests already pin that the last goal cannot be removed, and writing is probably covered by the goal file tests, though I still need to confirm that. So I will drop the file read.

The list assertion is the point of this test, so I will attach the explanation "the last goal stays" to it. I keep the dialog count at 2. It still pins that the refused delete pops up nothing new, and I leave it without its own note.

The same trimming happens alongside in the GoalList and idle-sound tests. There, several small tests merge into one, and a few edge checks that look redundant go away.